Running a child under callgrind to count instructions for the end's handling is far slower than it needs to be, because valgrind instruments the whole run, including the long stretch before the measured part. Profiling should instrument only the stretch that is measured, so that by-hand callgrind runs stay practical.

Right now EndBegins records CpuAtEnd from CpuMs and toggles callgrind collection, and the header comment tells whoever profiles to pass only --collect-atstart=no and --separate-threads=yes. With that setup, collection is off until the end begins, but instrumentation is on from the start. So valgrind still simulates everything the child does before that point under full instrumentation, at full cost, and only the counting waits. That early stretch is probably the bulk of the run, which makes the by-hand run needlessly slow.

I plan to add --instr-atstart=no to the documented command and call CALLGRIND_START_INSTRUMENTATION in EndBegins just before the existing CALLGRIND_TOGGLE_COLLECT. Instrumentation then starts exactly where collection starts, and the counted stretch stays the same. Outside valgrind the macro should do nothing, just like the toggle. Starting instrumentation flushes translated code, which costs a little once. I can't check the new flag with a unit test, so I'd confirm it by hand: the instruction totals should match a run without the flag, and the run should finish faster.